Evaluating a compiled formula costs one indirect dispatch per instruction, and a large share of the instructions are products whose only reader is the very next instruction, a sum or difference taking the product through the accumulator. Every such pair pays for two dispatches where one would do. Each product followed by its sum or difference should run as a single step, in both the jump-table evaluator and the switch-based one. Results must stay bit-for-bit identical to evaluating the pair separately, and every later result must still land in the same output slot.

The threaded `run` keeps a static table of label addresses indexed by `int(i->how)`. Each handler computes `acc` from registers or from `acc`, then `FORMULA_NEXT` stores `acc` into `*out` if `i->keep` is set, advances `out` and `i`, and jumps through the table. The specialised `run` below it does the same work with a `switch` and a shared keep-store at the bottom of the loop. In both, one instruction matches one output slot, because `out` moves forward exactly once per instruction.

The compiler now lays each part out depth-first, so operation chains run through `acc`. A `mul_rr`, `mul_ar` or `square_a` that is not kept is then very often followed directly by an `add_ar`, `sub_ar` or `sub_ra`. The `fuse` pass folds such a pair into one instruction and puts the other operand's register in `n`. I need the evaluator to understand the nine resulting opcodes: the three product kinds, each combined with three forms. In the `rsub` form the register comes first and the product is subtracted from it.

I am adding these as fresh opcodes rather than a generic "then add" flag on the product instructions. A flag would bring back a branch on every product, which is the overhead I want to remove. Each fused opcode gets its own label and its own switch case. The enum puts them between `square_a` and `stop`, and the label table is indexed by the enum's integer value, so it has to list the new labels in exactly that order with `stop` last. I am also reflowing the table and realigning the macro's backslashes. That is cosmetic only.

The output slot bookkeeping is the subtle part. A fused instruction stands in for two original instructions, so two register places have to be passed. Each new handler bumps `out` once before computing, and `FORMULA_NEXT` bumps it again. The product's slot is never written. That is fine because `fuse` only merges products whose `keep` is false, and it carries the sum's `keep` over to the fused instruction. In the switch version I do the extra increment with a comma expression inside the case, before the common store. I deliberately keep the product and the add as two roundings, as the enum comment says, instead of calling `fma`. For plain floating types a fused multiply-add would change results, and for the interval types it would need its own outward-rounding logic. One thing still needs a look: `a * b + c` written in a single expression could be contracted into an FMA if floating-point contraction is enabled for this code. The `optimize` attribute on `run` does not turn that off, so I should check the build flags.

Edge cases to watch are the operand sources: `sub_ar` supplies `c` from `b`, `sub_ra` from `a`. Another is that `square_r` has no fused form. A further one is a product at position `count - 1`, which `fuse` leaves alone. I also need to check anything else that walks the instruction stream or assumes one slot per instruction. That includes other evaluators, disassemblers and the place that calls `fuse` with a count. Any of these probably needs updating.

A test should run every fused opcode on both the point and interval number types and compare against the unfused program bitwise. It should also assert that every kept result, both after and around a fused pair, appears at the same output index as before. It should cover a fused sum that is itself kept, and a product followed by an instruction that must not fuse.